Writing a level back to its file currently has several separate ways to work out the new bytes. There is a quick patch of the known base, a "does the file already hold this" check guarded by a fingerprint, and a full editable-document parse and render for hand-given documents and for files another writer changed. On top of that, bookkeeping skips write-backs deemed unchanged. These paths can disagree and are hard to reason about. I want one consistent rule: take the file's own bytes, or the document given by hand, and bring them in line with the level. Write them only when they differ, so an unchanged file keeps its bytes, identity and time.

Today boLevelWriteBack does everything inline. It first checks a shortcut: if the last write-back happened and the change count has not moved since, and the file's stamp is known, it returns early. Otherwise, for a regular file it reads the bytes and decides among three routes. When the content is known and no document was given by hand, it tries boDocumentPatch on the base. Failing that, it compares fingerprintOf(ours) with locked.fingerprint and asks boDocumentHolds. Failing that too, it parses the file into an EditableDocument, merges when the content is unknown, and renders either that document or the hand-given one. A missing file is rendered fresh. Then it maintains locked.fingerprint, locked.boWritten and locked.writtenChangeCount.

The trouble is that the same question, what the file must become, gets answered by different code depending on state. EditableDocument keeps a parsed mapping alive and renders from it. The holds walk plus fingerprint exist only to avoid that cost. Now that boDocumentPatch can patch any document toward any mapping and report a reason when it cannot, the other routes are redundant. The fingerprint and the change-count shortcut are extra state that vWriteBackFailed and boLevelReplaceNoted also have to keep in step. I am dropping them all. A quiet save then becomes one patch whose result is compared with the file. I am measuring that against parse-and-compare (the new BM_QuietPatch benchmark) rather than keeping the fingerprint guard the old code suggests.

I am splitting the loop body into levelDocumentMake, which probes the path, and levelDocumentFromFile, which reads, merges and patches. vWrittenBack handles the aftermath. They share a LevelDocument value for one attempt, and a Step result of Ready, Again or Failed. In the main loop, bytes equal to current mean nothing is published. Otherwise publish runs, and Publication::Changed retries as before.

There are several edge cases. The base swap must survive: when the file is the known content and equals locked.base, the file's copy is dropped, and current views the base, so a large level costs at most two copies. current is a string_view into either next.file or locked.base. vWrittenBack moves next.bytes into locked.base only after the comparison and any publishing, so the view stays valid while it is used. An ENOENT on read still means try again. Unknown content is now parsed with boParse into a plain Mapping. A parse failure keeps the NotWellFormed report, and base falls back to an empty Mapping when it does not read. The patch source is the hand-given document when there is one, otherwise current. For a missing file, the hand document is patched instead of rendered. A hand document that does not read now surfaces through the patch's reason, so its failure kind probably changes and needs a look. When the patched bytes equal current, the record is marked checked if the content was known, or set as known otherwise, as today.

Other changes: the includes move from EditableDocument.h to DocumentPatch.h, and <functional> goes with fingerprintOf. The header needs the new declarations. LockedFile probably loses fingerprint, boWritten and writtenChangeCount, so every use of them goes. PendingFile::create now picks its own temporary name, so the call drops the cache::temporaryFileName argument.

The tests should pin down a few things. Patching a freshly written file toward an edited mapping must equal a fresh write, several times in a row. Any patch output must read back as the target, and patching it again must leave it as it is. At the write-back level, an unchanged level must leave the file's stamp untouched. A file rewritten by another writer must end up with the merge, and the cache must show it.